While a spectrogram is being computed, the only sign of progress is the small progress bar beside the Cancel button. The graph area itself stays blank or stale and tells the user nothing, which reads as a hang on long files. The graph area should state that the spectrogram is being computed and show the current percentage, updating as the worker advances. Separately, this file and several nearby sources have drifted from the project's formatter settings: include order, wrapping and line width. They should be reformatted so the formatter check passes and later changes stay readable.

Right now `pollWorker` runs off the poll timer. When the worker is still busy, it copies `m_worker->progress()` into `m_progress` and calls `m_view->update()`. The repaint does nothing useful: the view has no finished graph yet, so it draws an empty or placeholder area. The user sees a graph that looks idle, and the only change on screen is the bar that `buildContents` places next to `m_cancel`. That bar keeps its size when hidden, so it is easy to miss.

The fix is to put the progress into the view's own text. I'll read the percentage once into a local, give the same value to the progress bar, and pass a translated message, "Computing the spectrogram… %1 %", to `m_view->setMessage`. Reading `progress()` once matters. If I read it twice, the bar and the text could show different numbers when the worker moves on between the two calls.

I'd rather use the view's message slot than paint a text overlay from the controller. The refusal path (`refuse`) probably already routes its text through that slot, so this keeps a single place that draws centred text inside the graph. I still need to confirm that `setMessage` exists on the view and schedules its own repaint. If it does, the separate `update()` call is redundant and can go. If it doesn't, I'll keep the repaint.

There are edge cases. The busy branch returns early, so the finished path after `m_poll->stop()` is responsible for clearing or replacing the message once the graph arrives. I should check that installing the graph wins over a leftover message, or that the message is cleared there. Otherwise "Computing … 100 %" could stay on top of a finished spectrogram. Cancelling is similar: after `cancelComputation`, the view should not keep claiming that computation is under way. The percent sign is its own `%` after the `%1` placeholder. `QString::arg` only substitutes numbered markers, so it leaves that sign alone.

The rest is formatting. It applies the project's clang-format with what looks like a 100-column limit. The `<filesystem>`/`<initializer_list>` includes get sorted. The `kLogCommands` table and the `connect` call are rewrapped. The conditional that builds `SpectrogramInput` from `fromDocumentRange` or `fromDocument` and the `FormantDictionary` initializer get new layouts. The `renderGraph` lambda in `SaveasPict` and the alert text are rewrapped too. None of these change behaviour. The same pass reaches the main window controller's `openSpectrogram` signature, the pitch and spectrogram drawing code, `SpectrogramView`'s paint and mouse handlers, and a CLI test's argument vector. I'll reformat those in the same pass so the formatter check is clean across the tree, not just in this file.

For tests, the formatting needs none beyond the existing suite still passing. That includes the CLI spectrogram picture test, whose argument list only changes layout. For the message, a widget test should start a computation on a file long enough that at least one poll sees the worker busy. It should then assert that the view's message contains "Computing the spectrogram" and that the percentage matches the bar's value. Once the worker finishes, the test should check that the message no longer shows and the graph is drawn. A cancel case should check the view doesn't keep the computing text.